Scanning very deep folder trees gets slower the deeper the walk goes. Today every folder context carries its full path string. Every item visited has its whole path rebuilt by joining the folder's path with the item's name, and each queued task carries a path copy too. For deep hierarchies this work grows with depth for every single entry. We want the per-item and per-folder cost of the walk to stay bounded regardless of depth. Category, protection and privacy results must stay the same.

Right now FolderContext holds a shared pointer to the folder's full path. The visit step calls joinInto on scratch.path to build each item's full path, and Task keeps a std::string path. So every entry pays for copying a string as long as its depth, and makeContext then scans that whole string for protected prefixes and privacy entries. That cost is what grows with depth. I want the folder's path kept in two bounded forms. One is a link that a folder's item nodes share with their siblings. The other is a trail: the needles found, a head of limited length, a tail of limited length, and a flag saying whether the head is the whole path. The trail's head size comes from the category engine and covers both the category rules and every protected entry.

I could keep the string and just share it more cleverly. That still leaves makeContext and the category cascade scanning the full length, so instead the cascade takes found, head and tail separately. Protection then works from the head. An at-or-under match still works because a cut head is longer than every entry. Exact-name protection is only meaningful when the trail is whole, hence the whole check. Privacy splitting uses the tail, since the part of an entry before its last slash is shorter than the tail. The full-path privacy check uses wholePath, which only the root passes. A sub-folder is listed only when its visit found no privacy entry in its path.

In this file, joinInto and joined go away, and paths::joined is used only for the test seams. FolderContext gains link and trail. WorkerScratch keeps a window buffer for the engine. Task carries parentLink and trail instead of a path. flush now takes the link and name and builds the path only when it reports progress. Tests should cover trees deeper than the head length, with protected entries and privacy entries at several depths, and check that verdicts match the whole-path results.